The benchmark program currently compares only folder sizing against `du -sb` and tree copying into a gocryptfs vault against `cp -a`. It says nothing about how fast our check for processes holding files open under a folder runs, compared with the usual tool for that job, `lsof`. I want the benchmark to also time that open-file scan against `lsof` on a folder that really has something open, and print both timings, what each one found, and the ratio. If `lsof` is not installed, the benchmark should skip this comparison cleanly rather than fail.

Today the benchmark builds a temporary base directory, runs `benchFolderSize` and `benchCopy` on it, and prints ratios of baseline time to our time using the existing `bestOf` helper. `ProcessInfo::FolderOpenByProcess` has no timing coverage, so I add a third bench that times it on the same base directory and runs after the other two in `main`. The comparison command is `lsof +c0 -F p <folder>`: `+c0` keeps full command names and `-F p` keeps output to pid fields, so the process start dominates rather than formatting.

The scan needs something to find, otherwise both sides return empty and the timing says little. I keep a `QFile` named held.db open for writing in the base dir, which is what our scan is built to spot under a folder. But lsof, given a plain folder path with no `+D`, reports only processes that have that folder itself open, not files under it. So I also open the directory with `open(..., O_RDONLY | O_DIRECTORY)` and close it at the end. That way lsof has a match too and both sides name the benchmark process. That needs `<fcntl.h>` and `<unistd.h>`. I leave out `+D` because it walks the tree, which is a different cost. The header comment gets updated to list the new comparison.

Edge cases: lsof may be missing, so I look it up with `QStandardPaths::findExecutable` and print a skip message. Starting `QProcess` by bare name would just yield a failed process and a bogus ratio. lsof output holds newlines, so I pass it through `simplified()` before printing. I use a five-run best, like the other benches, to smooth out process spawn noise. This is a benchmark, not a test, but a run should show a non-empty name on our side and a pid line from lsof. The ratio should be above 1 if our in-process `/proc` scan beats spawning lsof.